When the agent is told to go to a point behind it and may run backward, the go-to-point skills work out the backward dash power as if a negative dash pushed as hard as a forward one. Today's server runs a player backward only by a dash at 180 degrees, and that dash accelerates by the back dash rate (0.7 in the tests). So the agent falls short of its target. The skills should ask for enough power to get the wanted acceleration. Older servers that take negative powers should behave as they do now.

The body model now knows the server's command limits. Where minDashPower is 0 or more, a backward dash has to be a dash at 180 degrees, scaled by backDashRate, and the body simulation already moves the player that way. ExactGotoPoint and PreciseGotoPoint probably still turn the acceleration they need into a power through the forward rate and just flip its sign. With a rate of 0.7 the player then covers only 70% of the planned step backward and has to correct in the next cycles. The skills need to divide the backward power by the back dash rate when isBackDashByDirection() holds, and leave the computation unchanged otherwise.

I keep the negative sign on the command and do not build a 180-degree dash inside the skills. Turning a negative power into the form the server obeys already happens when the command is sent, and that step follows Agent.conf or server_param. A second conversion here would split that decision across two places. The larger power must still be capped at the maximum dash power. When stamina is low it must still be limited the way forward dashes are.

The test pins both skills under backDashRate 0.7. A negative minimum keeps -50.00. Dash-by-direction gives -71.43 for the exact skill and -70.00 for the precise one. A longer step is capped at -100.00. A tired body with stamina 1399 drops to -22.50.